This test file defines its own private helper class for temporarily setting or unsetting an environment variable and restoring it afterwards. Other tests probably need the same behaviour, and keeping per-file copies means duplication and inconsistent restore logic. The test should instead use a shared helper from the project's platform test support. The user-folder tests should keep exactly their current behaviour: they set XDG_CONFIG_HOME and HOME per case, and both are restored when each case ends.

Right now the file declares ScopedVariable in its anonymous namespace. It remembers the old value through std::getenv, stored in a std::optional<std::string>. It then calls setenv, or unsetenv when the value passed is nullptr. On destruction it either restores the old value or unsets the variable. The config-home test uses it inside the loop over cases, and again for the final check where HOME is "not/absolute" and the password database has to provide the home directory. I want this logic in one shared place, so I'll include "platform/test_environment.h" and use ScopedEnvironmentVariable, which I expect to have the same (name, value) constructor and the same nullptr-means-unset meaning.

With the local class gone, the file no longer needs <cstdlib> or <optional>, so I drop those includes. I need to check that the shared helper really treats a null value as unset and restores a variable that did not exist before by unsetting it. The test depends on both, because it runs cases with XDG_CONFIG_HOME unset and HOME unset. I also need to check that the helper is reachable without extra namespace qualification from inside this file's anonymous namespace, and that the test target links or includes the new header. The assertions stay as they are. The loop scoping matters: each iteration's objects have to restore the environment before the next case sets it again.